Today, when an image or sound asset identifier matches nothing in any asset library, lookups like imageToCSV quietly return empty. Missing assets are then hard to spot. Each unknown identifier should produce one clear warning that names the asset kind and the identifier, and repeated requests should not repeat it.

Right now, asking VwStringUtil::imageToCSV for "assets/images/no-such.png" just returns an empty string. The other entry points that resolve an identifier behave the same way. These include VwGraphic::fromAssetKey, VwImageFrame::fromImage, loadGraphic, atlas addNode, and sound loadEmbedded. A typo in an asset path therefore fails silently. The fix belongs in the shared identifier-to-asset lookup. It should trace one line of the form: Warning: no image asset "<id>" in any asset library (or "sound" for sounds). Putting it in the shared lookup means every caller gets the message without each call site adding its own. The warning should fire once per missing identifier. Many paths ask for the same asset more than once, such as fromAssetKey called twice or fromTileFrames cases hitting the same missing file. A null identifier resolves as "null" and should be reported under that name.

The return values do not change: empty text, null, or unchanged frames. Tests only need to capture the trace output around the failing call and check the exact lines. In this file that means capturing the output around the missing-image imageToCSV call. The null ClassInfo calls and the VwBasic class calls are not identifier lookups, so they should produce no warning. They stay outside the captured expectation.